On Linux desktops the game window has no proper window class. The taskbar, dock and window manager cannot group it, name it or match it to its desktop entry and icon, and window rules do not apply to it. The window should carry a fixed, predictable class name ("GLIWindow") under both X11 and Wayland, so the desktop identifies it consistently.

At present GlWindow's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away and sets nothing about the window class. SDL then falls back to whatever default it derives, so the desktop has no stable class to group or match on. SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video subsystem starts. Setting them therefore has to happen before SDL_InitSubSystem, not after the window exists. One could use SDL_SetHint, but the environment route covers both backends with names SDL already documents, and I only need setenv from <cstdlib>.

I put this in a small helper in the anonymous namespace next to RequestContextAttributes and call it first in the constructor. The class string goes into a constant beside kWindowTitle. I pass overwrite=1, so a class the user sets in the environment is replaced. That is acceptable because the whole point is a predictable name. setenv is POSIX. If this file is also built on Windows, that build probably needs a guard or _putenv, which I still need to check. A test should assert that after GlWindow construction both variables read "GLIWindow", even when they were set to something else beforehand.